The plugin module's source file handles many jobs at once. It holds the handshake and the plugin's C callbacks, but also every host-function forward, the subscription reference counts, the table of host handlers, how resource events are announced, telemetry sending, and three nearly identical service-proxy registrations. This makes it hard to read, and none of those pieces can be tested on its own. I want each of those jobs in a focused unit of its own, with the module only delegating to it. Plugin authors must see exactly the same behaviour: the same forwards, subscription semantics, events and telemetry results.

Today PluginModule does most of its work itself. StartWithHost stores the HostContext pointer, and each host forward (Request, HostSlot1, SendEvent, SubscribeHost, UnsubscribeHost, HostSlot5, Yield, BeginWait, EndWait) asks Api() for the table and does nothing if there is none yet. Subscribe and Unsubscribe keep a map of counts by event name. The first Subscribe registers a host handler that sends events to the resource router. The Unsubscribe that takes the count to zero unsubscribes from the host and erases the handler. An Unsubscribe for a name that was never counted simply returns. SendResourceEvent converts the event, sends it under the name derived from its URI, and sends it again under the caller's name when the two differ. Telemetry is a unique_ptr that stays null until the service proxy starts, and SendTelemetry answers InternalServerError in that case.

The plan is to move each job into a unit and leave the module as thin glue. A HostChannel takes the context through Attach and carries the forwards; the header can then define the forwards inline as one-line calls to it. A subscription-count unit reports through Add and Remove whether the caller has reached the first or the last reference, which keeps the "register on first, unsubscribe on last" rule visible in the module. The host-handler table gets Names, Erase and Clear. SendResourceEvent and the counting and handler queries leave this file. The header lists resource_events and the other units, and the two-name sending has to come through the move unchanged.

For telemetry I considered keeping the null check in the module. It fits better in the sender: it holds a link that may be unset, and Send resolves the promise with InternalServerError when there is no link. The module then just calls telemetry.Start(Link()), and the before-start behaviour still holds. That means the sender must dereference the link only after the check. The three service-proxy registrations differ only in event name and which ServiceProxy member they call, so a small table of name plus member pointer, looped over with one flag constant, replaces them. The names "OnServiceProxyUuidEvent", "OnServiceProxyMethodEvent" and "OnServiceProxyAsyncEvent" and the flag value 1 must stay exactly as they are.

Some edge cases matter here. Shutdown used to copy the handler names before unsubscribing, so the copy could not be disturbed while walking it. Names() should return a copy for the same reason. Remove on an unknown name must return false and not underflow. Shutdown must still clear the handlers, the counts, the resource router and the service proxy, in that order.

ServiceProxy can shrink as part of this. MethodKey becomes a file-local helper, and HostHandle and WaitingCount go away because nothing in the module needs them. The service-proxy test that checks WaitingCount then has to observe behaviour instead. It should check that a request registered before its answer claims nothing until the answer comes, and that once claimed, a second identical answer is only stored (ReceivedCount rises) and reaches no one. The cstring and host_value includes leave this file along with SendResourceEvent.

Tests should fix the subscription rule: two Subscribes and one Unsubscribe keep the handler, the second removes it, and an unmatched Unsubscribe is harmless. They should check that Shutdown unsubscribes every registered name, that telemetry before start resolves to InternalServerError, that each service-proxy event reaches its matching ServiceProxy method, and that a resource event goes out once or twice depending on whether the names differ. Forwards called before the host attaches should still do nothing.